Search and replace misbehaves in two ways. In line or column selection mode, a replacement can take the place of whole lines or a block instead of just the matched text. A "replace all" also makes far more replacements than the undo list keeps records for, so one undo no longer brings back the text as it was.

What is wanted:
- Each match is replaced as plain text where it stood, and the user's selection mode is the same afterwards.
- One undo restores a replace-all exactly, and redo repeats it.
- A replace-all that changes nothing leaves no undo step.
- A long unprompted replace-all reports its progress line by line.

Today `SearchReplace` reads `FSelectionMode` to work out the scope, and also leaves it in force while each match is selected and replaced. In `smLine` the selected match is handled as whole lines, and in `smColumn` it is handled as a block. So a replacement with a line break in it, or an empty replacement, can land as a column insert or wipe the line instead of touching only the match. I want to capture the mode as `userMode`, use it only for the scope arithmetic, and switch to `smNormal` for the loop. The `finish` lambda restores the mode and invalidates the selection when it is not normal, so the user sees no change in mode.

The undo problem comes from how an unprompted replace-all works now. It opens an undo block after `LockPaint` and lets every replacement record itself. With thousands of matches the list's cap trims the oldest records, so one undo restores only part of the work. Raising the cap only moves the limit, and merging records per replacement still grows with the match count. I would rather keep the undo list locked during the loop. Before the loop I take a snapshot of the lines the walk can reach. Going forward that is from the start line to the end of the buffer; going backwards it is from line 1 to the start line. At `finish` I unlock and call `RecordChangedLines` once, inside the same block. That gives one record of what changed, however many matches there were.

Prompted runs need care. Replacements the user approves one by one should still be separate undo steps. Only the part after the answer "replace all" becomes one step, so I put the lock, block and snapshot setup into a `goUnprompted` lambda. It runs up front for unprompted runs, and from the line where the user switches to replace all otherwise. A replacement holding "\r\n" changes the line count, so `count` can no longer be const, and the snapshot diff must cope with lines added or removed. Empty replacements shrink lines. If nothing changes, `RecordChangedLines` should add no record at all; I still need to check that it behaves so.

Progress goes through an `OnReplaceProgress` callback, only on the unprompted path (while `before` is set). It is called once per line with the distance from the first line, the scope's line count and the count of replacements so far. Whatever the handler runs might fold text, so I clear `headersKnown` after each call. The walk across panels should also drop its handler when it ends; the search-walk test checks that.

The first test pins down the modes. Line mode, with and without select-all plus `ssoSelectedOnly`, must replace only "X". Column mode with a line-breaking replacement and with an empty one must give plain-text results. In every case the mode stays as set and one undo restores the text. Two consecutive line-breaking replacements in column mode should also compose correctly.

The second test runs 3,000 lines of two matches each in several variants: forward, backwards, line breaks in the replacement, an empty replacement, and a prompted run that answers replace three times before replace all. Each run must report 6000 replacements and keep `ItemCount` at or below 1024. One undo must return the text as it was when replace all began, and redo must return the result. The prompted run needs that many further undos, and a final undo must reach the edit made before the search. The third test checks that two replace-alls are two undo steps, that a replace-all with no matches adds no record, and that progress comes once per line, with rising counts, for three lines.